The main window always opens centred on the primary monitor's work area, whatever placement the dialog or Windows would otherwise give it. On multi-monitor setups it can land on the wrong screen. It should open where normal window placement puts it.

Right now OnInitDialog sets the big and small icons and then calls CenterOnScreen. That function reads the window rectangle with GetWindowRect and the work area from SystemParametersInfoW with SPI_GETWORKAREA. It then moves the window to the middle of that area, keeping its size and Z-order. SPI_GETWORKAREA describes only the primary monitor. So this code overrides whatever position the dialog template or the system chose.

I could rework the function to find the window's actual monitor. But that would still force a position the user doesn't want. It is simpler to stop repositioning and rely on default placement. Before that, I should check whether the dialog template carries a centring style. If it carries none, the window will open at the template's own coordinates, and I should confirm that this looks reasonable. The private declaration in the class header goes as well, and I need to make sure nothing else calls it. A manual check should open the program on a secondary monitor and confirm it no longer jumps to the primary screen's centre.